The inversion method, refinement mode, topography type and output mode are passed around as bare integers. Facts about each method, such as its program names, its sensitivity program and its run files, are scattered across ad hoc if-chains in several files. Adding a method, or misreading which code means what, can quietly produce wrong file names or wrong conflict checks. I want these choices to be typed, and each method's facts described once, so that the compiler catches mix-ups and adding a method touches one place. Generated files must stay exactly as they are today.

Right now name_conflicts takes an int32_t method. It hard-codes the reserved names: CORVEX and PELORUS for corvex, MAGINV3D and MAGSEN3D for the three UBC magnetic versions, and GZINV3D and GZSEN3D otherwise. The input writer, the run-file helpers and inversion_program each repeat the same split in their own way. The definition also stores refinement_mode and topo_type as raw ints with the meaning given only in comments, and run_command compares refinement_mode against 1. The output mode starts as a plain int copied from Index.

I plan to make the method an enum and give every method a traits entry holding its program, sensitivity program, run files, input layout and whether it writes a bounds line. name_conflicts then just compares the upper-cased name against upper_case of the two program names, with no branches. I could keep is_ubc_magnetic and similar predicates and only retype their arguments. But that keeps the knowledge spread out, and a table is what stops a new method from being half-wired.

refinement_mode and topography_type become small enums with code conversions, so the file codes still round-trip. output_mode becomes an enum too. Here I cast Index to it, which relies on the buttons being in the same order as the modes, so I note that in a comment. The variation_button case still upgrades to variation_with_data when update_data_files is set. The error-line code compares output modes with <, so the enum's ordering must keep variation after the plain modes.

Tests should check that every method's reserved names still conflict, case-blind and with blanks trimmed. They should also check that the run-file and input-file names, and the bounds-line presence for each method, match what the old branches produced.